Dumping a database and loading the dump does not give back an equivalent database when other programs have left freed ids after the last record. The loaded copy forgets those trailing free ids, so the next name added there gets a different id than it would in the original. Dump and load should keep that state, so both hand out the same next id. Dumps made before this must still load as they do today. A dump whose ids would push the record file past its size limit must be refused, with nothing written. The help text should also describe the new `preview` command.

Today `WriteAttributeRecords` rebuilds the attribute record file from the dumped records. It allocates every id from 1 up to `nPrevious` and then frees the unused ones from the top down. The comment explains the order: the record file trims freed ids at its end. `CRecordFile::Free` does exactly that. When the freed id is the last one, the record count shrinks and the free list loses everything past it. So after a load, the record count ends at the highest id actually in use. Any freed ids above it are gone, and the next allocation differs from the dumped database. The dump holds no field that could carry the original count anyway.

My fix has two parts. The dump records the record count, through a small `HighestAttributeId` accessor that reads `m_attRecords.GetRecordCount()`. Load passes that count into `WriteAttributeRecords` as `nHighestId`. There, ids are allocated up to the larger of `nHighestId` and `nPrevious`. The ids above `nPrevious` are released without trimming, and the lower gaps keep the existing top-down `Free`. I could instead have `Free` stop trimming, but every normal deletion relies on that. So I split its non-trimming branch out as `FreeKeepingCount`. It keeps the existing check that an extra free-list entry would not push the file past `kMaxFileSize`, so `Free` still behaves as before.

The size limit needs care. A dump can name any id up to 4294967295, and allocating that many records would fail partway through a write. So I compute the final file size up front and return `kInvalidArgument` before anything is allocated. That size is 20 bytes of header plus free-list count, one record size per id, and 4 bytes for each id that is not a record. A missing field means the highest id falls back to `nPrevious`, so old dumps load exactly as today. A highest id below `nPrevious` is raised to it.

The help test is separate. The `preview` command gets a help page, and the tests should pin its key terms: "VIEW", the column header "NAME<tab>OLD<tab>NEW", and the promise "Neither file is written". The top-level help should also list "preview". The command probably builds on splitting id resolution out of `UpdateItems` into `DecideItems`, so it can report decisions without setting attributes.

For the dump test I need a database that the tool itself cannot produce. I create one with three names and then edit `attinfo_db` directly. The record size is read from bytes 8 and 9, and the file should be 16 + 3·size + 4 bytes. I drop the empty free list, append two zeroed records, and write a free list of count 2 holding 4 and 5. Then I set the count byte at offset 12 to 5. `check` must accept this file, so I know it is a valid database and not a corrupt one.

The test should then pin several things. The dump ends its first line with `"highest_id":5}`. Loading it and dumping again gives identical text. Adding "new" yields id 5 in both the original and the loaded copy. A dump with the field removed loads, and there "new" gets id 4, which shows old dumps keep the old behaviour. A dump with `highest_id` 4294967295 makes `load` exit with code 1.